On the Windows build, standard output is a text stream, so every LF becomes CR LF. That is right for the tool's own messages, but it also rewrites texts the tool prints verbatim. A text holding a bare LF comes out with an extra CR, and one holding CR LF comes out as CR CR LF. Such texts should be printed as exactly the bytes they hold, with messages keeping Windows line ends. The end-to-end tests run under wine must then still pass on the Windows build.

Today `runargv` undoes the Windows text stream by turning each CR LF in the captured output into a single LF. That worked while every byte went through the text stream: a text's CR LF arrived as CR CR LF and came back as CR LF, so `check` could compare `r.out` directly with `c.printed`. I am changing `puttext` so that a text containing a newline is written in binary mode, flushing around the mode switch. Its CR LF then reaches the pipe unchanged, and the harness strips the CR just as it does for a message's line end. The expected output no longer matches.

The captured bytes cannot tell a message's CR LF apart from one inside a text, so I will not try to undo the stream exactly. Instead I apply the same lossy mapping to both sides. I pull the loop out into a helper, `unixlines`, which `runargv` still uses for `r.out`. `check` also passes `c.printed` through it when `windowstool` is set, and its message notes that texts are printed as their bytes. The loop moves past each match after erasing one CR, so CR CR LF becomes CR LF, and a lone CR or lone LF is untouched. That matches what the tool writes. On a Unix build nothing changes.

Other comparisons of tool output outside `check` probably deserve a look in case they assume the old round trip. A test should pin down a case whose printed text contains CR LF, and one with a bare LF. On Unix both must appear byte for byte. Under wine both must compare equal after the mapping, while messages in the same run keep their expected line ends.